When the host asks the module to free its resources, only standard exceptions are caught. Anything else thrown while saving the open screen or releasing the store escapes across the module boundary into the host, which expects a 0 or 1 result and nothing more. That should be fixed: every failure while freeing should be reported as 0. Also, the windowed and windowless start paths each set the start screen themselves. They should share one definition so they cannot drift apart. It should also be clear that an unreadable data file does not stop the start.

Today FreeModuleResources wraps its work in a try block that catches only const std::exception&. That work is saving the fields of the shown screen through the frame, releasing the store and letting pending messages run twice. Anything thrown that does not derive from std::exception goes straight past the handler and out to the host. The host only knows how to read the 1 or 0 this function returns. I widen the handler to catch everything and return 0. Once nothing names std::exception, the include of <exception> can go. I also reword the comment above the save so it says nothing can write into the store once it is released.

StartWindows and the windowless branch of StartModule both split arguments.startCode with SplitScreenNumber. Both then copy the group and index into the state and clear ScreenShown, in four identical lines. I move those lines into one small helper in this file and call it from both places. Then a later change to how the start screen is chosen applies to both hosts. I keep the helper local because nothing outside needs it. Both callers already set CurrentFileName themselves before it, and that stays as it is.

StartWindows currently returns early after main->FrameWnd()->ShowScreen() when State().MainForm is gone. Its comment says this is for the case where the start screen ended the interview and the host left. I am dropping that check. Before I do, I need to confirm that ShowScreen can no longer tear down the main form. Otherwise the maximize/minimize calls would run on a form the host already closed. In StartModule, OpenDataFile reports an unreadable file itself: it shows "Unable to open file" for any read error except a missing file, which counts as a new return. So I only add a comment there saying the start continues whatever the open returns. The text-variables header this file includes changes to module/build_text_variables.h. Whatever this file uses from the old header has to be available from the new one.

A test should cover FreeModuleResources when the save or release throws something that is not a std::exception. The function should return 0 and not propagate. Another test should check that a windowless start and a windowed start with the same start code leave the same ScreenGroup and ScreenIndex, with ScreenShown false.